When a Wayland buffer comes back for reuse, it is first brought up to date by copying every region it missed from the most recent buffer, and only then is the new frame painted into it. Much of that copied area is often overwritten straight away. A moving ball, for example, gets copied at its old place and then painted over where the two places overlap. This wastes memory bandwidth on every frame. Catching up should copy only the parts of the missed regions that the coming frame does not paint itself, and the presented image must stay pixel-for-pixel the same.

Today `Present` calls `CatchUp(*buffer)` and then `painter.Paint(...)`, which decides which rects to paint and paints them in one step. `CatchUp` returns early when there is no latest buffer or when the buffer is itself the latest. Under some other condition it memcpys the whole buffer. Otherwise it copies every rect in `buffer.Missed` row by row from `latest_`. It has no way to know what the frame is about to paint, because that is only settled inside `Paint`. That is why the overlap gets copied and then painted again.

I want to split planning from painting. I ask the painter for a `PaintPlan` first, sized to `drawn_.Buffer.Width` and `drawn_.Buffer.Height`. I pass its `Rects` into `CatchUp`, then paint each rect with `PaintArea` at offset {0,0}. The plan's rects then become the list handed on for commit. The `Plan` and `PaintArea` entry points on `ScenePainter` need a look to confirm they exist and cover the same pixels `Paint` did. Then I change the declaration in the header and add the `surface_ops.h` include for `AroundHole`/`RectsAround`.

Inside `CatchUp`, each missed rect starts as a one-piece list. For each painted rect, I intersect it with every piece and replace any piece that overlaps with the pieces around the overlap. I use `AroundHole` for this rather than a hand-rolled split, because it already exists and its output is disjoint from the hole. I walk the list backwards and swap-remove, so pieces appended for a hole are not tested against that same hole again; they lie outside it anyway. A missed rect that is fully covered leaves no pieces and copies nothing. The full-buffer memcpy path stays as it is. Overlapping missed rects may still copy some pixels twice, which is harmless. All of this is only correct if `PaintArea` writes every pixel of each planned rect. If it left anything transparent or untouched, that region would keep stale content.

A test should present frames through several buffers so that a reused buffer has a missed rect that the current frame partly repaints, like a ball that moves a little. The final buffer contents should match a full repaint. Two further cases belong in it: a missed rect entirely inside a painted rect, and one with no overlap at all. Ideally the test also checks that the copied area shrinks to the edge the ball left behind.